Loading the application's window icons is slow: it appears to wake up every installed image format plugin, even though the icon files are always PNG. Icon loading should only touch PNG handling, so startup stays quick and does not depend on unrelated plugins.

Right now readicon loops over the given file paths and builds each image with the QImage constructor, passing "PNG" as the format. A format hint alone does not stop Qt from auto-detecting: if the PNG handler cannot read the file, the reader can fall back to asking every image plugin whether it can handle the data. I think that is where the plugin loading comes from. The way to prevent it is to use a QImageReader directly, giving it the "png" format and turning off auto-detection with setAutoDetectImageFormat(false). Then only the PNG handler is ever consulted. I keep the isNull check so that a file that is missing or not a PNG is still skipped silently, as it is now.

The edge case is a file that is not really a PNG, for example one with the wrong extension. With auto-detection off it will no longer load under some other handler; it simply produces a null image and gets dropped. Because the files are meant to be PNG, that is fine. A test should confirm that valid PNGs still load and keep their order, and that a non-PNG file is skipped. It could also check that no other image plugins get loaded, if that can be observed.